A rescan of a font folder now keeps a cache of the files it has already read. That cache can hold memory the catalogue needs. When memory is short, adding a font record fails with a no-memory warning even though the cache could be given up. Records should win: the catalogue should get its records and only fail when there is really no memory left.

Today AppendFontRecord does two allocations: MakeRoomForRecord grows the catalogue's array, and SeamMalloc allocates the FontRecord itself. If either fails, it shows textNoMemory and returns 0, which ends the enumeration. The scan cache is kept so a rescan can skip files whose size, time and name are unchanged. It is only an aid, so dropping it loses nothing but speed on the next scan. A record, once refused, is simply missing from the list. So on each failure I empty the cache and retry once. I use EmptyScanCache from scancache.h, and assume it returns nonzero only when it actually freed something, so there is no pointless retry.

I don't want to pre-shrink the cache or cap it by size. A fallback only at the moment of failure keeps the normal path untouched. Both allocation sites need the fallback, because either can be the one that runs out. A test would fault an allocation while a filled cache exists and check that the record still appears. With the cache empty, the warning should still show. After a flush, the next rescan probably opens every file again, and that needs checking.